When a file imported into the fonts store is copied but fails to register as a font, the copy stays in the store folder and labels can still pick it up. Importing junk, empty, truncated or mislabelled files should leave nothing behind, and the refusal should be logged.

Right now ImportStoreFile copies the source into the store folder with TovraSupport::CopyFiles. For a fonts store it then calls RegisterFontFile on folder + name. If registration fails, imported is false and the popup shows the "not imported" message, but the copied file stays in the fonts folder. A label could then refer to a file that is no usable font. I want to keep the result of the copy separately, so that when the copy works and registration fails I can delete the file. I also call UnregisterFontFile in case registration got partway through, and log the refusal with the source path. I won't refuse up front by checking file contents myself, because registration is already the real test of whether the font can be used.

Graphics stores and failed copies keep their present behaviour. The test needs a plain junk file, an empty file, a real font cut short, and a PNG renamed to .ttf. Each should show "Unable to import font." and leave no file in the store. A good font must still be kept, and a file that can't be copied must not appear in the store.